When the checker is given a test folder, it checks only the input/answer pairs. Setters need the folder's subtasks.txt read too: each subtask's constraints on n and x checked against the tests, faults reported, and each subtask listed with its tests and whether they reach its bounds.

Right now `check_pairs` prints one line per pair and counts sound and broken pairs. `main` then prints the count and exits 1 if any pair is broken. Nothing reads subtask declarations. Placing tests into subtasks needs each input's n and x. I will re-open and re-scan the inputs with `open_in`, `scan` and `written_input` in a new `subtasks_checked` helper, rather than widen `check_pairs` to return them. That keeps `check_pairs` untouched, and I only call the helper when no pair is broken. If an input still fails to read, it has already been reported, so the helper returns without adding a fault. The helper returns `read_subtasks`' faults early, and does nothing more when there is no subtasks.txt.

In `main`, this applies only to the directory form (`argc == 2`). When some pair is broken, I still call `read_subtasks` so that faults in subtasks.txt get reported. The `audit` listing runs only when all pairs are sound and the file reads cleanly. The count line gets a "subtasks.txt broken" note, and any fault sets exit status 1. The header needs `subtasks.h` and the declaration, and the usage text should describe the file format.

Tests should pin down three cases. A folder without subtasks.txt must give unchanged output. A test that breaks a constraint must give a fault line, the suffix on the count line and exit status 1. A broken pair together with a malformed subtasks.txt must report both.